When a check publishes its results, the PublicationWriter holds the store's write lock for the whole publication, because everything is written in one transaction. With a large check that means uploads (Add) and every other writer stall until the last station report is in. We want uploads to keep flowing while a check publishes, waiting for one small part at most. Readers must still see either the earlier publication whole or the new one whole, never a mix. A publication abandoned by failure, interruption or a killed process must leave the earlier one untouched, and its leftovers must not pile up.

Today PublicationWriter opens one transaction in its constructor, clears the earlier publication inside it, and streams SetTables, AppendUbnCsv and AddStation into it until Commit. The destructor rolls back unless the writer was committed. That gives atomicity for free, but the write lock is held from start to finish. RobotSite::Check and PublishCheck already carry comments saying other writers wait for it. That wait is the problem: its length is the whole rendering time of a large check.

If I just commit each part separately, readers would see a half-written publication. So I put a generation on every publication row: publication, publication_results, publication_ubn_csv and publication_stations, the last now keyed by (generation, file_base). A publication_generation table holds the last generation handed out. Readers only take rows whose generation matches the head row in publication, and Commit flips that head in one small transaction. A new writer reserves the next generation in its constructor and deletes leftovers of earlier, unfinished generations. After Commit it deletes the old generation's rows a few at a time, so no single transaction grows large. An empty time in SetTables now means "now at Commit", since the switch is what publishes. Existing stores need a migration that gives the old publication generation 0, rebuilds publication_stations with the new key, and creates indexes on (generation, …) once the columns exist.

The tricky case is two writers overlapping. With one transaction the second would simply wait. Now the newer one must win: before each call the old writer checks that its generation is still the last one handed out (CheckLatest), and throws StoreError otherwise. Its rows are then garbage for the winner to delete. Per-call transactions around one station each would be chatty, so I add AddStations, which takes a count and an accessor and writes a whole rendered batch in one short transaction. WriteAndPublish and PublishCheck switch to it, and the header comments that describe the store as locked change. Per-writer state like the ubn part counter moves into a Parts struct.

Tests should pin down these behaviours. A reader sees the old publication whole until Commit. An Add from another connection succeeds between writer calls. A writer destroyed uncommitted leaves the old publication, and the next writer removes its rows. A superseded writer throws on its next call. A store from before generations still shows its publication and is replaced cleanly.